The editor can only reach one curve of the unit: the spectral delay curve it draws. The unit now holds a set of curves, several kinds in several slots. Because of that, loading a preset cannot pass the rest of the set to the unit, and saving a preset cannot capture it. The editor-to-unit link needs to read and write any curve of the set. The canvas should keep working on the delay curve as it does today.

Right now EditorUnitLink has one pure virtual pair, setSpectralCurve and getSpectralCurve, and CurvePairs is described as (Hz, ms). The link is the only way the main view reaches the unit, in process or over LV2 messages. So nothing outside slot A's delay curve can be sent or read back. That is why preset load and save lose the rest of the set. I'll make the virtual interface take a CurveSlot and a CurveKind, pulled in from dsp/curve.h. CurvePairs then holds (Hz, value), because not every kind is in milliseconds.

I could add a virtual per curve instead, but each backend would have to repeat them, so I'm choosing a keyed pair. I'm keeping setSpectralCurve and getSpectralCurve as non-virtual wrappers for slot A delay, so the canvas code doesn't change. Both implementers have to change to override setCurve and getCurve. The in-process link forwards to the unit. UiLink keeps a table of curves per slot and kind, forwards slot and kind through writeCurve and the kind through readCurve, and sets curveKnown only for slot A delay. The main view's loadPreset sends every other curve sorted by frequency, and savePreset skips curves the link holds empty. Tests should check that a curve set on one slot and kind reads back only there, and that knowsCurve stays false until the delay curve in slot A arrives.